Typing an expression like d/dx(x²) only displays it back as a derivative node. Nothing evaluates it symbolically. When the expression is simplified, the derivative node should be replaced by the actual derivative of its operand with respect to the named variable, so users see a usable result.

Right now RVFunctionDERIVATE overrides only description() and operationNodeCopy(); description() prints d/d followed by the variable and the operand in parentheses. It inherits simplification from RVFunction. That path simplifies the arguments and folds constant values, but it never differentiates anything. The other node types are gaining derivateWithVariable: numbers and constants turn into zero, and functions use a derivative template or wrap their arguments. So the derivative node can now drive that machinery itself. In simplify() I first simplify the arguments. If there are exactly two arguments, a parent exists, and the first argument is an RVVariable, I call derivateWithVariable on the operand. Then I replace the derivative node with the operand, which has been transformed in place.

Two edge cases matter. If the first argument is not a variable, or the node has no parent, only the arguments are simplified and simplify() returns false. For nested derivatives, derivateWithVariable on a derivative node should wrap only its operand, which means starting at index 1, not differentiating the variable argument. Tests should check that d/dx(x) with a constant operand gives 0, that a non-variable first argument stays unchanged, and that nested d/dx(d/dx(...)) resolves.